When a run is killed and restarted, the kill test checks that nothing is lost, but it barely limits how much work gets repeated. For the first request, it only caps Acknowledge and SendCustomerinfo at two calls each. A restart could repeat several calls and the test would still pass. Across both runs, the first request should make its three calls plus at most one repeat, for the call in flight at the kill. When the kill comes after the SMTP send, there should be no repeat at all.

KilledRunLosesNothing walks through the kill points in its cases table. For each one it checks that the second request's CheckModule count stays between one and maxKeysAskedSecond, and that the mailbox ends with no unseen mail. For the first request ("-A") it caps Acknowledge and SendCustomerinfo at two each, but nothing bounds their sum with CheckModuleCalls. A restart that redid CheckModule, Acknowledge and SendCustomerinfo together would stay under every current limit. I want a per-case maxCalls field, defaulting to 4: the three calls of one request plus the single call in flight when the kill came. The sum of the three counts for "-A" must not exceed it. For the "after the SMTP send" case I set it to 3, since that kill point probably leaves no call of the first request to repeat. The existing per-call caps stay as they are.

The worker behind these calls matters here. ParkedWorker today keeps one lazily started thread, so a job posted while another is blocked waits behind it, and the caller cannot tell when a job has finished. I am changing Post to take an optional done callback, and to start a new thread whenever fewer threads are idle than there are queued jobs. Loop counts itself idle before it runs done, so the caller's next job reuses that thread instead of spawning another. The destructor joins every thread, and callers of Post still need a look for the new argument.